The velkora-tool help is thin. `velkora-tool COMMAND --help` prints only the group's usage lines, and asking for help on a single command such as `velkora-tool sprite decode --help` gives nothing more specific. No command comes with an example. When the arguments are wrong, the user should get a single line saying what is wrong, a pointer to the right --help, and exit status 2.

Each command should have its own help: its usage line, a description and a worked example. The overview and the group help should list the commands consistently.

Right now a `CommandGroup` carries a hand-written `Usage` string and a `Run` function. Each group's `Run` calls `Dispatch` with an initializer list of name/function pairs. `Dispatch` throws `UsageError` when there are no arguments or the name is unknown, and `PrintUsage` writes the group's `Usage` block to stdout. The per-command text lives in one string per group, separate from the functions it describes. Because of that, there is no way to print help for one command, and nothing to hang an example on.

My plan is to put each command's synopsis, description and example next to its `Run` in a `SubCommand`, and have a group be an ordered list of pointers to those. The helpers in this file then render text from that data instead of dispatching. `CommandHelp` builds the "Usage: velkora-tool …" line, the description and the "Example:" block. `GroupUsage` builds each synopsis line with the description indented by six spaces; an `Indented` helper splits the text on newlines and skips empty lines. Dispatch moves into main's `RunGroup`. There it can catch `UsageError` and print a one-line hint that names the group or subcommand whose --help the user should read. That is why `Dispatch` and `PrintUsage` go away.

A group that is itself a single command, such as "palettes", gets a null `Name`, and the help path has to handle that. Every group file has to be converted, including the render, PNG and TMX commands, which become shared `SubCommand` objects. Tests should pin down the `CommandHelp` format, the indentation in `GroupUsage` with blank description lines dropped, and exit status 2 plus the hint for an unknown subcommand.